The support screens code, such as the diagnostics host list, the domain rows, the cancellation screen and the loading screen, currently sits in the bare QM namespace or in QM::DiagnosticsAndLogs. It names the support content layer through an ambiguous Support:: prefix. Screens and content should each live in their own clearly named namespace that matches their directories. Call sites should say which layer they mean.

Today this file declares diagnosticsHostSections inside QM::DiagnosticsAndLogs. It builds the CDN section partly from hostOf(Support::RelativeURL::baseURL()). The header path is SupportContent/RelativeURL.h, yet the code uses Support::, which does not match. It is also unclear whether Support means the content layer or the screens layer. I'm moving the diagnostics code under QM::SupportScreens::DiagnosticsAndLogs and naming the content layer SupportContent everywhere. I'm also including SupportScreens/Namespace.h, which probably sets up the namespaces or aliases these screen files share. Screens inside QM::SupportScreens can then refer to their own types, such as PageSetView, MessageActionView and SupportPhone, without a prefix. Content types stay fully qualified as SupportContent::.

The host list itself must not change, and the CDN section must still end with the host of the configured base URL. The DomainRow file, the cancellation and loading screens, and the bench setup that checks the SUPPORT_CONTENT_BASE_URL override all need the same renaming. Every header that declares these symbols, along with any tests that spell out QM::DiagnosticsAndLogs or Support::, still needs checking. The build is the main proof. A test should also confirm that diagnosticsHostSections still returns the base URL's host in the CDN section.